Today, opening a working database whose number writing is not yet recorded writes that writing into the file straight away. This happens even when the session never changes anything. A start that only reads still alters the file on disk.

An opening should leave the file byte-for-byte as it was. The decided writing should be recorded only when the program first writes to the file, since the figures it writes then use that writing. Later openings should still not have to read the figures again. The tests need to reflect this: no write on opening, and the writing kept with the first write.

At present, openWorkingDatabase checks keptDecimalMark first. When nothing is recorded, it reads the figure evidence and takes the decided mark, or the locale's mark if the figures tell nothing. Then, once bringUpToDate has succeeded, it calls keepDecimalMark on the spot and swallows any DbError. The result is a write at every first opening of such a file, even a session that only looks. The reason to store the writing is that the file's figures will be written in it. So the natural moment to store it is the first write, not the opening.

The code suggests a simple route: keep calling keepDecimalMark, but later, from the callers that write. That would spread the duty across every writer. Instead I want Database to hold, per file, a thing to run before the first writing statement. I'll add Database::keepWithFirstWrite(path, fn), kept beside the refusals under the same mutex and keyed by fileKey. A private beforeWriting(sql) runs on statements that write the file. That means INSERT, UPDATE, DELETE, REPLACE, ALTER, and DROP or CREATE of the file's own schema, but not a connection's temp views. beforeWriting takes the pending action out and runs it once on that connection. It ignores a DbError from the action, because the write itself will meet the same cause and report it. An atomic flag keeps the check cheap when nothing is pending. allowWrites forgets the pending action along with the refusals.

Edge cases. A file that is Behind also gets the pending action registered, because the registration now happens before bringUpToDate. Whether its first write should record the writing is worth a look. Today's Behind path deliberately keeps nothing. The new wording only says the file is left as it was and read as it is. The regex has to be anchored at the start of the statement and case-insensitive. I also need to confirm that every write path in Database calls beforeWriting.

The test for a file whose figures tell nothing should snapshot the file's bytes, open it, and assert the bytes are unchanged. It should then do a first write, storing the invoice printer in AYARLAR, and check that user_version now holds '.'. A reopening under the other locale should read no figures. The test for files the program wrote should assert keptWriting is 0 after opening and equals the mark after the first write. The benchmark for later starts needs the same first write so that its premise still holds.